The round-trip test in TestLignes::allerRetour works out the Firebird engine version inline with its own query. Other tests will need the same major-version check. Each test should be able to ask for the engine's major version in one call, so the Firebird 4 gating stays consistent and easy to read.

Today allerRetour runs SELECT RDB$GET_CONTEXT('SYSTEM', 'ENGINE_VERSION') FROM RDB$DATABASE through e.colonne. It takes the first value as a string, keeps the part before the first dot, converts it to an int and compares it with 4. The fb4 flag then decides whether the TZ, HZ, INT128 and DECFLOAT columns are added. Copying that chain into every test that needs the version is fragile. So I'm moving it into a shared inline helper, VersionMoteur(fb::Database&), next to ValeurSur and BaseTemporaire. It opens its own fb::Transaction, runs the query, parses the same way, then closes the query and commits.

Here the call becomes VersionMoteur(e.session.dbZelto) >= 4. I'm passing the session's database rather than going through e.colonne, so the helper doesn't depend on this test's fixture. One edge case: if the string can't be parsed, toInt() gives 0, so fb4 is false and the Firebird 4 columns are skipped, as before. The test should still hit the fb4 branch on Firebird 4 and skip it on 3.